When a PostgreSQL server goes away (restarted, shut down, connection dropped), the store spills noise onto standard error. libpq prints the server's termination notice itself. Qt's driver then warns about each prepared statement it fails to free on the dead connection. The write transaction also tries a ROLLBACK it cannot run. Real failures already reach callers as StoreError, so this output only clutters logs. Connection loss and teardown should be quiet on stderr while still reporting errors through the usual path.

Today SqlConnection opens a PostgreSQL database and leaves libpq's default notice processor in place. That processor writes server notices straight to stderr, including the one sent when the server ends the session. The destructor clears statements_ first and only then closes and removes the database. Each cached query is therefore finalized one by one against a connection that may already be gone, and the driver complains about each. WriteTransaction's destructor also issues ROLLBACK whenever open_ is set, even on a closed connection, and relies on catching StoreError.

My fix is to reach the PGconn through driver()->handle() right after a successful open and install a no-op notice processor. Qt has reported the handle's type name as both "pg_conn*" and "PGconn*", so I check for either. If neither matches, I skip the step rather than cast blindly. Because I include libpq-fe.h, the build needs libpq headers and probably a link to libpq; that still needs a look. In the destructor I close and remove the database before clearing statements_, so the driver drops the statements along with the connection.

I also add an IsOpen() accessor to SqlConnection. WriteTransaction uses it to skip ROLLBACK when the connection is already closed. I keep the catch for a connection that drops during the rollback itself.

A test should kill the server mid-session, then destroy a live WriteTransaction and its connection. It should check that nothing reaches stderr and that the next operation still raises StoreError.